For 3-byte pixels, the row-summing step in LanczosRowStream::PushRow adds each source byte into a uint32_t accumulator in a plain scalar loop. The compiler does not vectorise it, so downscaling is slower than it should be. This hot loop should run vectorised and give the same sums.

When bytesPerPixel is 3, PushRow walks sourceWidth_ * 3 bytes and adds each one into sums_. The compiler probably keeps this loop scalar because of aliasing. Row is a uint8_t pointer, which counts as a character type and may alias the uint32_t accumulator. The compiler then has to allow that a store to sum[i] can change later row bytes. Hoisting the loop into a small free function, with both pointers marked __restrict, gives it the no-overlap promise it needs. I'm not copying the row into a local buffer or rewriting the loop with intrinsics, because the restrict promise gets the same result while keeping the loop readable. The promise is true here: sums_ is the stream's own storage and row is the caller's pixel data.

The strided branch for 4-byte pixels stays as it is. A test should check that the sums, and so the averaged output, are bit-identical for 3-byte input, including widths that aren't multiples of a vector width, so the loop's tail is covered.